The image history behind Undo/Redo keeps a single "saved" image, used to decide whether the configuration has unsaved changes. When a new model is chosen or a radio is read, the configuration becomes a different document, but Undo can still step back into the previous file's states. Those older steps are then judged against the new document's saved image, so the unsaved-changes state is wrong on either side of the switch. Every step should belong to the document it was made in, and each document should remember its own saved image, so Undo and Redo across a switch report unsaved changes correctly.

Today `CImageHistory` holds a deque of snapshots, a current index and one `m_kept` snapshot. `MarkKept` overwrites that snapshot and `IsKept` compares the given image with it. `Record` drops any redo steps, appends a copy, trims the front once there are more than `m_depth + 1` steps, and moves `m_current` to the end. Nothing records which document a step came from. So once a read or a model change marks its image as kept, undoing back to the opened file's original state reports unsaved changes, while its edited state is judged against the wrong image.

I will add a list of document ids that runs parallel to `m_steps`, and turn `m_kept` into a map from document id to its saved snapshot. Document 0 is the starting one, and the constructor and `Reset` both seed its entry. `MarkKept` and `IsKept` then work on the current step's document, which is probably what a `CurrentDocument()` accessor in the header returns. The step handling moves into a shared `Push` so that `Record` and the new document path truncate and trim both containers together. I considered a separate kept image per step, but a saved image is a property of the document, so a map keyed by document is the better fit. `StartDocument` takes the next id from a counter that `Reset` sets back to 0. If the image equals the current step, it relabels that step and adds no undo step. Otherwise it pushes a new step. Either way it records the image as that document's kept image.

There are edge cases. When trimming at the front or truncating redo steps removes the last step of a document, `Push` drops that document's map entry so stale snapshots do not pile up. `IsKept` must handle a missing entry by returning false. Relabelling the current step in `StartDocument` changes which document that step belongs to, and that is deliberate. The header needs the new members and declarations. The places that handle a model change or a read probably have to call `StartDocument` instead of recording and marking, and that still needs a look.

The test should record an edit, start a document, and check that the new id is non-zero and current and that its image is kept. It should then record again and check the step is unsaved. Undoing back to document 0 should show its edit as unsaved and its original as kept, and Redo should restore the new document as kept. Starting a document with the same image as the current step should leave `UndoCount` unchanged and make the new id current.